When a page sends a large command call to the host, for example a body of many megabytes, the window freezes while the body is read in. The body should be read without holding up the window. A call that its headers already refuse should not cost a read of its body at all.

Right now `handle_scheme_request` calls `read_body(request)` on the main thread before it hands the request on. That function takes the stream from `webkit_uri_scheme_request_get_http_body`, loops on `g_input_stream_read` in 64 KiB chunks, then unrefs the stream. With a body of many megabytes this blocks the GTK loop. `SchemeRequest` is gaining a `read_body` function that the handler calls once, on any thread. So the GTK side should only take the stream and wrap it in that reader. `read_body` then takes a `GInputStream*` directly, and its null check and unref move to the caller.

I hold the stream in a `shared_ptr` with `g_object_unref` as its deleter and capture that in the lambda. A `std::function` must be copyable, and this way the stream is freed whether or not the handler ever reads it, which matters for calls refused by their headers. When there is no stream, `read_body` stays unset and `body` stays empty. Tests should check that a refused call is never read and that a body which cannot be parsed still gets an answer from the worker.